The test helpers that launch the xpsim program are duplicated. One shared helper runs it on the demo aircraft and prints to ROOT/out.txt. The file-faults and nameless-files test fixtures each carry their own copy of the same command building, so they can pick the aircraft, wrap the run in another user or mount namespace, and choose the output file. I want one shared way to launch the program with those choices, so the copies cannot drift apart.

Today runXpsimOnDemo writes the scenario to ROOT/test.scenario and builds a timeout 120 command with --aircraft fixed to Aircraft/Demo/Demo.acf. It sends output to ROOT/out.txt and turns the system() status into the exit code, or -1 when the program did not exit. FileFaultsProgram::run and NamelessFilesProgram::run repeat almost the same code. Theirs quotes the aircraft, so an empty one means no aircraft is loaded. It can also prefix a wrapper that runs the program through sh -c in double quotes, and it writes to the fixture's own out() path.

I will generalise the shared helper rather than keep three near-copies. It will take the root, scenario, aircraft, wrapper and output path, and keep the fixtures' command form exactly: the wrapper is applied only when non-empty, and the redirect sits outside the wrapper so the output file is written by the calling shell. runXpsimOnDemo stays as a thin call with the demo aircraft, no wrapper and ROOT/out.txt. Its aircraft is now quoted, which is harmless for that path. The two fixtures then call the new helper. NamelessFilesProgram still reads the output file after the call and returns the status. Existing tests should pass unchanged. The demo case, a run with an empty aircraft, and a wrapped run should each still give the same exit codes and output files.